In the record list, the title column takes up the window's spare width. When the window is narrow, or when the user widens other columns, the title column shrinks until it cannot be read. The title should keep a readable minimum width. Once the columns no longer fit, the list should scroll sideways.

Today applyStretch sets the title column to QHeaderView::Stretch when it is shown and every other column to Interactive. When the title is hidden, the last section stretches instead. A Stretch section gets whatever width the viewport has left, so a narrow window or a wide neighbouring column squeezes the title down to almost nothing before the list scrolls horizontally. Calling setMinimumSectionSize would apply to every column, not just the title. So I plan to make every column Interactive and size the title myself. In a new fitStretchColumn, the title gets the viewport width minus the sum of the visible other columns, but never less than MinimumTitleCharacters times the average character width plus a small margin. When the title is hidden, nothing changes: stretchLastSection still applies.

The header declares the constant, the helper and an eventFilter override. The filter watches the viewport for resize events. The sectionResized handler now refits the title when another column changes, and the m_applying guard stops that from feeding back into itself or firing the save timer. A test should check two things. In a normal window, the title fills viewport width minus the other columns. At the window's minimum size, the title stays at least MinimumTitleCharacters average characters wide and the header is longer than the viewport.